When the user picks a file for import that is neither a DOLP file (*.dk) nor an Ostrel file (*.csv), nothing is read and nothing is said, so the import looks like it silently did nothing. The user should be told that the chosen file was not imported and which file types the import reads. The message should come in German, or in French when French is the language.

In ReadImportFile, the else branch for an extension that is neither .dk nor .csv only sets result.stage to ImportStage::OtherExtension. The sink gets no error, so the GUI has nothing to show. The sink already carries errors back to the caller. I'll put the message into the sink with setError. I won't add a separate dialog, so the stage stays as it is and the caller's existing message path shows the text. The text goes into its own function, ImportOtherFileMessage(sprak, path), next to ImportFileFilter, and uses the same tr pattern. Sprak 1 gives French, and every other value, including 2 and 3, falls back to German. The path comes from session.app.DlgPath so the user sees which file was skipped.

I need to declare the new function in the header and note on OtherExtension that the sink's error says what the import reads. In the existing test, I change the blanket "sink.error is empty" check for the OtherExtension case so it expects the exact German text with the path. Every other stage should still leave the error empty. A second test pins the exact French text for Sprak 1 and the German prefix for Sprak 0, 2 and 3. I'll use an upper-case extension like ".DH" as the path, since it is neither .dk nor .csv.